Every GUI test that saves a shipped-look screenshot has to remember to run the text-fit check before it grabs. A new test can skip it by mistake, and then cut-off text goes unnoticed. The check should come with every shipped screenshot automatically. It should still be possible to name specific texts that are allowed to be cut.

Right now each test that calls GrabShipped, such as the idle-pane test and the Grab helpers in the discovery, linkage, device-dialog and cloud fixtures, includes support/vym_text_fit.h and calls ExpectTextsFit on the widget just before grabbing. Nothing enforces that pairing. It is repeated boilerplate, and a new screenshot test could easily leave it out. The fix is to move the check into GuiTest::GrabShipped itself, so that it runs ExpectTextsFit(widget, allowCut) before grabbing the image. GrabShipped gains a QStringList allowCut parameter for texts that are expected to be clipped. It probably needs an empty default so existing callers compile unchanged.

With that in place, the call sites drop their explicit ExpectTextsFit call and the vym_text_fit.h include. In this file that means the include and the call in IdlePaneShowsTheIdlePictureUnderTheShippedLook. I still need to check whether any other test file calls ExpectTextsFit directly without going through GrabShipped, and whether any caller used a different allow-list that should now be passed through. The tests themselves show the behaviour: a screenshot test with clipped text should now fail even without an explicit ExpectTextsFit call.